Forms need a status bar along the bottom edge, like the ones in the original screens. One example is a wide panel showing "English System" and a one-inch panel showing today's date. Today there is no such control, so these strips are missing or faked with loose labels that do not follow the form when it is resized. What is wanted is a bar that stays docked at the bottom and spans the full width. Its panels should be addressed from 1. Text panels show what code writes to them. Date and time panels keep showing the current date or time in the short system form, even if code writes text to them. Out-of-range panel numbers are ignored.

The controls file has simple widgets such as Line, Timer and MenuItem, but nothing that docks to an edge of its container. Ported screens size some controls in twips and some in hundredths of a millimetre. So I add a conversion from hundredths of a millimetre to pixels at 96 per inch in the units header, and the bar's constructor takes its height in twips. Each panel is a sunken QLabel inside a QHBoxLayout. A width of 0 gets stretch 1, so that panel takes whatever width is left.

For docking, I could make the form lay the bar out, but any parent can hold the bar. It is simpler for the bar to install an event filter on its parent widget. On every Resize event it resets its geometry to the full width at the bottom, and it does the same once in the constructor. The filter returns false so the parent still handles the event. One catch is that a hidden widget only gets its resize event when it is shown. So Form::setClientSize has to send a QResizeEvent itself when the client is not visible and its size really changed. Without that, a form built in code and resized before show leaves the bar in the wrong place.

Each panel keeps its kind, its label and the text code gave it. panelText returns that stored text, while shownText returns what the label displays. For date and time panels those two differ. refresh() rebuilds every label: text panels get their text, and date and time panels get QLocale short forms of the current moment. A one-second QTimer starts when the first panel that is not a text panel is added, so the clock stays current without ticking for bars that show only text. Indices are checked against 1..panelCount(). A bad index in setPanelText does nothing, and panelText or shownText then return an empty string.

The test should check that 2540 himetric is 96 pixels and that 555 twips gives a 37-pixel bar at the bottom. After setClientSize the bar's bottom edge and width should match the client. It should also check that the text panel shows its text, that a date panel stores "Finished" but still shows today's short date, and that panel 9 is ignored.